Module destinations and programs are accepted in two cases where they should be refused. First, a module's install path written out literally, such as /srv/engine/defs, is accepted for every module, not only for the module it belongs to. Second, a directory on the way to a module's files that another user owns is accepted, even though that user could rename or relink things inside it at any moment. The wanted behaviour is narrower. A literal module path outside the installation directory belongs only to its own module, matched without regard to case. Any module's path that lies inside the installation directory stays open to every module. A directory on the way owned by someone other than the administrator refuses the module. A root-owned directory that the service account's group may write, as the administrator chose, stays acceptable.

Today the placeholder resolution treats every configured module install path as a root that any destination may name. In DestinationsAreConfinedToTheirDirectory, "/srv/engine/defs" and "/srv/engine" resolve even with no module given. That means module APP, or one with no name, could write into ENGINE's tree just by spelling the path out. The confinement checks already refuse "/srv/engineering" and "/srv/engine/../x", so prefix matching and dot-dot escapes are covered. What is missing is the ownership of the root itself.

The rule I want is this. A literal module install path is accepted for the module it belongs to, with the name matched case-insensitively, so "engine" finds ENGINE. Outside the installation directory it belongs to no other module. A module path that lies under the installation directory, like INNER at /opt/dvx/inner, is already inside space every module may reach, so APP writing "/opt/dvx/inner/x" stays accepted. The test configuration gains INNER for exactly that row. With no module named, "/srv/engine/defs" now fails with UPD_ERR_UNSAFE_PATH, and so does APP naming "/srv/engine". The existing refusals of "/opt/x", "/opt/dvx/x" and "C:\\Windows" keep their expectations.

The second test covers the ownership walk. It currently gives the whole data directory to uid 65534 and expects files under it to be accepted ("a directory of theirs holds files"). That is the gap: a directory another user owns can have its entries renamed or replaced at will. The rule becomes that every directory on the way must be the administrator's. The group may still differ, because letting the service account's group write the data directory is a deliberate administrative choice. So data becomes root:65534 with mode 0775 and stays accepted. A new install/theirs, owned outright by 65534, refuses both a destination under it and a program inside it, mine.sh. The companion installation-trust tests split their helper along the same line: a group-writable service directory versus an account-owned one, with a refusal message naming the directory and its owner.

One row needs rethinking. "install/sub/../up/x.cfg" depended on walking through a ".." component. Since the walk now keeps the directory it has already visited rather than re-resolving the path, that spelling probably no longer exercises the foreign link at "up" in the way intended. I will name it directly as "install/up/x.cfg", which should still be refused. I need to check how the walk treats ".." so the row keeps testing the link and not path normalisation.

Edge cases to hold. A link planted by root or the running user is still followed ("root-link"). The "logs" link owned by 65534 is still refused whenever the path goes through it, but not when the destination is "logs" itself, since that entry gets replaced rather than followed. A missing directory stays acceptable. Programs stay refused when owned by another user, or when reached through root's link to another user's file. Case folding applies to module ownership only, not to the path text.

The implementation lives in the path resolver and the directory walk. The walk probably goes through the directory memo with an administrator rule, refusing on an owner other than root or the running user. The tests I am editing pin down four things: exact per-module acceptance for literal roots, acceptance for roots inside the install directory, refusal for directories owned by another user, and acceptance for a group-writable directory owned by root. The first test runs without privileges. The ownership test still skips unless it runs as root, because it has to chown files.